The kind-stream test fixture builds item headers by hand, writing the item marker, the kind identifier, the version, an optional point-list block and the active flag itself. Other tests probably need the same header layout. It should come from one shared place, so a change to the header format is made once and the tests cannot drift apart.

Today KindStreamTest::WriteItemHead looks up the kind in TKindRegistry. It then writes the header tokens in order: "ITEM    ", the entry's Ident, the value 1, and, only when pointCount is above zero, a PNTLIST/PNTLSTSP block. That block has a false flag, the count and the IDs 1 through pointCount. It ends with ITEMACTV and a true flag. After that it adds kind-specific sections, such as POLYCONN for polygons. The header part is generic, and any other test that streams items would have to copy it. I'll move it into a shared helper in items/support/ItemStreams.h. The helper takes the ident, the version and a vector of point IDs, so callers can pass any IDs and not only a 1..n run.

The fixture then just fills the vector with 1..pointCount and calls test::WriteItemHead. An empty vector has to reproduce the current behaviour exactly, with no PNTLIST block at all rather than a zero-count one. The helper needs that check, and it needs a look. The polygon-specific writing stays in the fixture. The existing stream tests should pass unchanged. A test with zero points and one with several points would confirm the bytes are the same as before.